The template folder is a single process-wide setting. Tests can only redirect it through a scoped override held behind a mutex, and every save, load and listing silently reads that global. Two windows or readers can't use different folders, and a test that forgets the override writes into the program's real template folder. The aim is for the editor window and its background template reader to be handed the folder they work on explicitly. The program's default folder stays as before, and tests pass their own temporary folder.

Today `TemplateFolder()` returns either a mutex-guarded override, set and restored by `ScopedTemplateFolder` in tests, or `ProgramFolder()` plus the fixed folder name. `ListTemplateNames`, `TemplatePath`, `SaveTemplateNamed` and `LoadTemplateNamed` all call it each time. That means the folder is hidden global state. The `TemplateReader` thread reads it concurrently, which is why the mutex exists. A test's folder also lasts only as long as the scoped object, and the object has to be declared in the right order next to the temp dir.

I'd rather turn the folder into a value. A small `TemplateStore` holds its folder, normalised to end in a slash, and offers `ListNames`, `PathOf`, `Save` and `Load` as const members. It defaults to `DefaultTemplateFolder()`, which keeps the old path formula. `IsUsableTemplateName` stays free, since it doesn't depend on the folder. The store is cheap to copy, so `MainWindow` takes one by value and keeps it. It hands a copy to `TemplateReader`, which keeps it const, so the worker thread reads an immutable string and needs no lock. The override, its mutex and the `<mutex>` include can go. One edge case: an empty folder stays empty rather than becoming "/", which matches the old override logic.

Callers change next. `MainWindow`'s constructor gains a store parameter, and `RefreshTemplateList` and `onSaveTemplate` use the member. The reader's constructor takes the store first. Other places that construct `MainWindow` or call the old free functions probably need updating too, and `main` needs a look. In tests, the fixture builds the window with `BannerAddressList{}` and `TemplateStore(folder())`, and drops `ScopedTemplateFolder`. Tests then pin down that saving, listing and the overwrite check (via `PathOf`) all hit the temp folder.